User items in hosted dialogs cannot be drawn into. An add-on that gets a user item update has no way to draw on that item, and the host keeps no record of what the item shows, so tests cannot check it. What is wanted: drawing done while handling the update lands in the item's picture, where a test can read it back call by call. Once the update is over, the item takes no more drawing.

Today NativeContext keeps its own std::vector<Call>, and record appends every call to it. Nothing can point a context at a surface owned by someone else. For user items, the host makes a fresh picture for each update, hands it to the observers, and marks it closed when they are done. So I am moving the storage into a shared Drawing that holds the calls and a closed flag. The default constructor makes a private Drawing, so contexts that exist today keep working with GetCalls and ClearCalls. A protected constructor takes a shared Drawing and falls back to a private one when given null. I'm sharing ownership rather than holding a raw pointer because a context an add-on keeps may outlive the update. Copying is deleted so two contexts never quietly share one list.

When the surface is closed, record drops the call and tells the virtual DrawnAfterClose hook, which lets a subclass report the late draw. I am also adding a static Describe that turns each call into one line: the name, each number printed with %g, and the text in quotes when there is any. The picture checks compare those lines against what they expect. Tests should cover how numbers are formatted, what happens with no text, and that a call made after close leaves the list unchanged.